The console code has its own helper wrappers for reading an integer or text from a run object by operation name. These duplicate what the run object can already do through the catalogue's expressions. Call sites should ask the object directly, and the redundant console-level helpers should go.

Right now the convert command gets the element count with integerOf(object, "size"). The session's range warnings use integerOf the same way for "size", "dimensionCount", "numberOfRows" and "boundaryX". The header comment says integerOf and textOf just give what hostkit::RunObject::integer and text give. So they are thin wrappers, and they hide which expression is meant behind a bare operation name. I'll drop both declarations. Every caller will call object.integer with catalogue::expressionOf(name), bringing expressionOf in with a using-declaration next to the other catalogue names.

The console namespace still has to keep its other helpers, such as quoted, and only those two declarations go. I still need to look for remaining textOf callers and for the definitions in the implementation file, and remove or rewrite them. The results should not change. A test should check that convert still prints the right element count and that the out-of-range warnings still show the same size and limit values.